A tunnel record whose id contains control characters is loaded and used like any other. These ids get printed on the command line and passed around as words, so such characters can garble output. Records like this should be rejected as invalid when they are read.

Tunnel::fromJson currently accepts a record once the reader reports ok and a type was parsed. It never looks at what the id contains. So an id with embedded control characters, whether edited into the JSON by hand or coming from an import, goes straight into the model. The command line then prints it and matches against it. The other side of this work is already in motion: the SSH config import now refuses host patterns with control characters, and the command line escapes what it echoes. Checking at load time makes the model itself the guarantee, rather than relying on every printing site to escape.

I'll reuse ControlCharacters::contains so the definition of a control character stays the same as the one the importer and the CLI use. A failing id returns std::nullopt, like a missing type does. Only the id is checked, because it is the token used as a word. Names and hosts are left alone.

Tests should pin down three things. A record with a tab or a newline in its id is rejected. A record with DEL or a C1 control in its id is probably rejected as well, depending on what ControlCharacters covers. A normal id still loads. How the Store reports the records it drops still needs a look.